After a power cut, some machines bring their disks back with different device numbers, as LVM volumes, NVMe namespaces and btrfs subvolumes can. The restore journal then treats its own files as foreign, and recovery of an interrupted repair or restore misreports what happened. Recovery should still recognise its own files and reopen the database it closed. It also must not mistake a different database for the one it closed.

Right now the journal records the closed old database and the fresh file as "device:inode" via IdOf. It recognises them by plain string equality, both in sinceClosed and in IsOwnNewFile. If the device number changes across a restart, that comparison fails. The old file is then classed as Since::Other ("replaced by another file"), and the fresh file is not seen as the archiver's own. Every file the journal names lies in its own folder, so they share one file system, and the inode alone is enough. I'll add a static IsRecorded(stat, id) that parses the inode after the last colon and compares only that. I'll keep IdOf and the "device:inode" form of the recorded ids unchanged, so existing journals still read.

Dropping the device weakens the check, because an inode can be reused after the file is removed and another one is made. To make up for that, the journal also records the database's creation time, its GUID and its size in pages from the header. They are written only when known, and cleared along with the other old-* fields when those are discarded. A mismatched creation time or GUID counts as Other. A changed page count counts as Used and gets its own message. A test should rewrite the device part of old-id and fresh-id in the journal at each step (shutdown, swapping, swap, cleanup). It should then check that recovery reopens the database and never calls it another database.